A thumbnail of a large still WebP is refused as too large even when the thumbnail itself is small. Qt's reader decodes the whole picture and then scales it, so the memory budget is charged for the full image. Thumbnails of such WebPs should be made within the budget, the same way large PNGs and JPEGs already are.

The header declares a reduced decoder for each format it streams. There is one for GIF, bounded by a clock and a held-bytes limit, and one for BMP. WebP has no entry, so decodeReducedTo falls back to Qt's reader, which builds the full image before scaling it. Against a 4 MB budget, a 2000 x 1000 lossy WebP is refused even for a 200 x 200 thumbnail. libwebp can scale while it decodes. For a lossy picture that means holding only a row of blocks, plus the transparency whole. A lossless picture is held whole as coded, at one byte a pixel for a palette and four otherwise. I am declaring DecodeWebpReduced(QIODevice&, QSize) to do this. It converts the colour profile and returns Format_ARGB32 when the picture has transparency and Format_RGB32 when it does not.

It returns null for an animation, which libwebp's still decoder cannot scale, and null when decoding fails. The caller then has to tell these cases apart, probably by checking the clock as it does for GIF. The inspector has to record whether the picture is lossless so that reducedDecodeBytes can count the cost correctly. When the chunk cannot be found, I treat the picture as lossless, which is the worse case. The test should add a lossy WebP to the reduced-decode budget case. The full decode must still be TooLarge, while the thumbnail at 200 x 200 has to succeed.